The render window test helper does not match the formatting the rest of the code is moving to: its access specifiers sit flush with the class and its long window-creation call wraps at a wider width. Bring it into line with the project style so a format check comes out clean, without changing behaviour.

Today RenderWindow puts `public:` and `private:` at the same indent as `class`. Its CreateWindowExA call breaks after `width`, so `height` starts the continuation line. The same pattern shows up in the pattern window helper, the render-thread and capture tests, and the desktop-reading and timing code. Those files also break long calls and stream chains at the wider width. The formatting rules the project now follows probably want access specifiers offset by half an indent and a narrower column limit. Under those rules, these lines come out differently when the formatter runs.

I don't want to nudge lines by hand. I'd rather run the formatter over every affected file in one go, so the tree agrees with the rules and later edits don't pick up unrelated whitespace noise. In this file that only moves the two specifiers and shifts `width` onto the wrapped line of CreateWindowExA. The argument order and values stay the same, so the window is created exactly as before. Nothing here needs a new test. The existing suites should still build and pass unchanged, and a format check should report no differences afterwards.